Tests that drive the program's dialogs have three separate ways to script what a person does. There is the box script, there are per-suite Yes/No/All askers (two fixtures each carry their own copy), and there is a separate modal-answerer helper for dialogs. Because these scripts do not share one order, a test cannot say "this question, then this dialog, then the box it opens." A dialog or question nobody expected also slips past unreported, or the different helpers report it in different ways. I want one script that covers boxes, three-way questions and modal dialogs in the order they happen, with the same unexpected and never-shown failures for all of them.

Today ScriptedDialogs holds a deque of ExpectedBox and answers only showBox plus the progress calls. Yes/No/All questions are scripted elsewhere. One fixture's ScriptedYesNoAll forwards to the seam as a Confirm box with a separate answers deque. Another fixture has its own copy that checks the 200,134 place itself. Modal dialogs go through ScopedModalAnswerer and execModal, which knows nothing of the box order. The root problem is that each kind of interaction has its own queue, so ordering between kinds is never checked. Leftover or surprise steps are also reported inconsistently.

The dialog seam probably now carries askYesNoAll and runModal, so the scripted seam can answer all three kinds itself. I'll make the script a deque of Step, each tagged Box, YesNoAll or Dialog. A Step reuses ExpectedBox for the text and place. For a dialog, box.text holds the window title. Each step also carries a three-way answer and a DialogAnswer callback. Keeping the parallel deques and cross-checking them would be the obvious shortcut, but that keeps the mismatch problem. A single ordered queue is the whole point.

nextStep(kind, description) pops the front step. It fails with "unexpected …" when the script is empty. It fails with "expected X, shown Y" when the kind differs, and the step is consumed either way so later checks don't cascade. checkPlace compares text and, when a place was scripted, the x and y. describe gives one wording for verifyDone's "never shown" failures across all three kinds. expectYesNoAll stores the question as a Confirm box at its place, and shown() records it as Confirm too. That keeps existing assertions over shown() valid, and I'll say so in the comment. expectDialog has no place, and the comparison needs to be by title. runModal must show the dialog while the answer callback runs, so boxes the dialog opens meanwhile come next in the script, and hide it afterwards. When a dialog isn't expected, the script should reject it rather than block. I'll also count dialogs so tests can check how many ran.

The header only needs a forward declaration of QDialog. The implementation includes QDialog and <utility>. Both ScriptedYesNoAll classes go away along with their ask_yes_no_all includes. The maintenance fixture drops modal_script.h. The pick-dir test moves to person.expectDialog("Pick Directory", …) and platform::dialogs().runModal(form). Other users of ScopedModalAnswerer and execModal still need a look.

Edge cases: an answer of YesNoAll::All must come back as All, not be flattened to a bool. A box scripted where a dialog appears must fail and reject the dialog. A dialog's callback that triggers a box must find that box as the next step. Steps left over at destruction must fail via verifyDone.

Tests should cover a question, a dialog and a box in order, and each kind arriving when another was expected. They should check that an unexpected dialog returns Rejected, that dialogsShown counts each dialog run, and that the pick-dir round trip still gives Accepted and then Rejected.